When a tab has been clicked and its pressed look is showing, the pointer can't reach the tab underneath. Hovering there just clears the hover pictures, and a second click never gets to the tab, so its window can't be closed that way. A second click on a pressed tab should close its window, and hover should behave as it does over the tab itself.

Right now connectControls turns on mouse tracking for picTab, the pressed-look image, and installs the event filter on it. In eventFilter, a MouseMove on m_tab calls picTab_MouseMove, which unloads every picOver, and then returns true. picTab sits on top of the tab it depicts, so it takes the pointer's events. The tab below never sees hover or a second click, which is why the window stays open.

I don't want to forward events by hand. I'll set Qt::WA_TransparentForMouseEvents on picTab so Qt delivers moves and clicks to whatever is beneath it. With that, picTab_MouseMove, the m_tab member and the eventFilter branch all have no job. I'll drop them, along with their declarations in the header. I'm also dropping the firstTime guard, because setting the attribute again on a later call does nothing harmful.

The old test that expected hover pictures to vanish over picTab is now wrong. The replacement should click each tab through its hover picture and check the open browsers list. It should also check that picTab is visible and covers the click point only while that tab's window is open, and that a second click hides it.